The benchmark judges throughput, idle cost, log cost and multi-channel scaling, but it says nothing about CW keying. We have no verdict on whether key edges land on time at each keying speed and under each kind of load, or whether CAT answers stay right while the keyer is busy. A keyer that drifts or drops edges under load would pass the benchmark unnoticed. The benchmark report should judge CW keying for every speed and load combination. It should show pass or fail on edge timing error and on edge completeness with correct answers, and it should say plainly when a combination was not measured.

Today `judgeTargets` calls a fixed series of judges when build results exist: stall answers, then `judgeIdle` and `judgeLog`. Each judge turns rows in `BuildResults` into `Target` entries with a name, a measured value, a limit text and a pass flag. The scenario side is gaining a keying run. It loops over `keyingLoads` and `keyingSpeeds` and pushes one `KeyingRow` per pair into `build.keying`, with an error distribution in microseconds, edge counts and the traffic result. Nothing judges those rows, so their results never reach the report. The keyer thread is also being raised to real-time priority. These targets are what would show whether that helps and keep it from regressing.

I'll add a `judgeKeying` that follows the pattern of `judgeLog`, and call it right after `judgeLog`. I'll loop over the same `keyingLoads` and `keyingSpeeds` the scenario uses, not over the rows that happen to exist. That way a missing or empty row shows up as "not measured" instead of vanishing from the report. I treat `errorUs.count == 0` as not measured too. A p99 taken from zero samples means nothing. A small `findKeying` lookup by wpm and load finds each row. Matching on the load string is fine because both sides take it from the same list.

Each combination gets three targets. The edge error p99 passes at 1000 µs or less and the max at 2000 µs or less. I keep both limits as named constants beside the other factors at the top, and the limit text is formatted from them so the report and the check can't drift apart. The third target checks completeness and correctness. Edges must equal expected edges, with at least one right answer, zero wrong and zero missing. The `traffic.right > 0` term matters: without it, a run where no CAT traffic happened at all would pass vacuously. The limit text in the not-measured case is shorter than the measured one ("every edge, wrong 0" against "every edge, wrong 0, missing 0"). That is a small mismatch worth checking before I settle on it.

A test should build a `BuildResults` with keying rows and check several things. Every load and speed pair produces exactly three targets in loop order. A missing row and a row with a zero count both come out as not measured. The pass flags flip exactly at the bounds, so p99 equal to 1000 passes and anything above fails, and max behaves the same at 2000. A row with all edges but zero right answers, or one missing edge, fails the third target.